Changing a region of a JPEG while copying its untouched blocks keeps a full picture-width copy of every row in the region, even when the region is only a narrow strip. Now that tall but narrow stamps are meant to keep their blocks rather than force a re-encode, that copy can grow large for no reason. Memory should follow the size of the region, not the width of the picture.

Today ChangeRegion allocates changed as region rows times width * 3 bytes. For each row it copies the decoded crop into that buffer at crop.left and passes the start of the full-width row to the caller's change. Only the crop's columns are read back afterwards, yet every row keeps its whole width. That was tolerable when the choice to copy blocks was made on the share of rows a stamp reaches. It is being changed to use the share of the picture's area: the reached rows times the columns StampedRegion finds can change, against a lower kCopyBlocksShare. So a stamp that covers many rows but few columns now takes this path, and the buffer becomes almost a full-width strip of the picture.

The caller's change still expects a row as wide as the picture, since StampRow writes at picture x positions. I can't simply narrow the pointer. Instead I keep changed only cropRowBytes wide, indexed from crop.left, and use one scratch row of the full width. For each row I copy the decoded crop into the scratch row at crop.left, run change on the whole scratch row, and copy the crop's part back. Bytes outside the crop hold leftovers from earlier rows. Before, they were zeros. Either way they are never read, because the crop covers every column that can change. A test should check that a narrow stamp's output matches re-encoding, and that a tiled stamp still reports "83 % of the picture".